The store code keeps the settings source and an "out of memory" flag as process-wide state: a writer run is pointed at a source globally, and running out of memory is remembered globally too. A run therefore cannot tell whether its own source ran short, and one run can leak into the next. Lookups should each carry their source, and running out of memory should be recorded on that source, with no global state. The node link fuzz harness must keep building against this and still check what it checks today, without asking the daemon.

Today this fuzz harness replaces store_get with a two-argument stub that aborts, because an import must never reach the daemon. It feeds node_record through const StoreSource values built from a callback and a context pointer. answer_from_link reads from a parsed NodeLink, and answer_from_settings reads from a std::map of settings. Each callback takes a bare void *context. document() takes a const StoreSource * as well.

The reason for the change is in the store layer. store_lookup_named either calls a global store_source or falls back to store_get, and out-of-memory is a global flag behind store_mark_memory_exhausted. node_record_document installs its recorder with store_set_source. I am moving both pieces of state onto the source itself. StoreSource gains an out_of_memory field. Its callback receives the StoreSource * instead of the bare context, so a callback can mark its own source. store_get reports exhaustion through a new bool * argument, and the daemon becomes a source value like any other. Passing the whole source, rather than keeping void *context and adding a separate flag pointer, matters for record_lookup: it needs its own recorder to flag exhaustion, and it needs to pass the inner source on so that source can flag itself. Sources get written to, so they can no longer be const. node_record and node_record_document take a non-const pointer.

For this file, that means the store_get stub takes the extra bool * and still aborts. Both answer callbacks take a StoreSource * and read their context from source->context. The three sources, for the direct run, the stored settings and the imported node, become mutable and start with out_of_memory false. document() drops const on its source parameter. The harness's own callbacks never run short, so nothing here sets the flag. Allocation failure in the recorder, where node_set_text fails, now counts as a failed lookup in node_record. That surfaces as -1, which check_line already treats as a failure because it rejects anything other than 0 or NODE_RECORD_REFUSED.

One edge case is worth a second look. check_settings reuses stored_source for both node_record and document(), so whatever out_of_memory state the first run leaves on it carries into the second. With these callbacks the flag stays false, so the reuse is harmless. It would stop being harmless if a callback ever set the flag.

The fuzz checks should stay as they are. The daemon is never asked: the abort still fires if it is. A parsed link records the same node as its direct import. An exported link imports back as the same document, compared as text from document(). It is also worth confirming that node_record's REFUSED result still comes back unchanged for xray documents, now that refusals arrive through the run rather than through a separate XrayRefusal.